Adding amounts to Double fields of an existing row today means entering edit, which reads the row again, then setting each value and updating. That is a read and a write per row for plain increments. We want the current row's Double fields increased in place, in one statement that reads nothing back. A Null counts as 0, repeated fields apply in order, and a non-finite sum is refused as setValue refuses it, leaving the row unchanged.

Right now edit() and deleteRow() each repeat the same preamble: closed check, Snapshot refused as ReadOnly, target(true), cancelEdit, then the deleted and NoCurrentRecord checks. A new Recordset::addToFields needs that same preamble, so I'm pulling it into a shared helper, currentRowTarget. The new call takes a span of field/amount pairs and runs one UPDATE keyed on the row id. The SQL is cached by a key of the field indices, two chars each. Each Double is bound in the order the SQL text needs it, and a new checkfinite SQL function refuses infinity and NaN the way a Double field does.

The edit buffer is dropped. The values already read stay stale and forgetRowRead is called, so a later edit() reads the row again. Zero changed rows means the record was deleted. A field that isn't Double gives DataTypeConversion, and a bad index gives NoSuchField. Tests should pin down order-dependent float sums, Null treated as 0, other rows untouched, and the overflow, infinity and NaN cases leaving the row as it was. The measure-update code can then build its steps and apply them to rows it finds.